When an update finishes cleanly, its cleanup runs the same completion pass used to recover an interrupted run. For each write in place, that pass copies the staged bytes over the target a second time, even though the write is already whole and flushed. If that second copy fails, the journal stays behind for an update that actually succeeded. Finishing should only remove the copies that the writes in place kept (the staged new bytes and any saved old bytes) and then drop the journal. Undoing and recovering should keep working as they do today.

In FinishAtomic, after LetGoOfBackups succeeds and the journal handle is valid, the code calls CompleteChanges on the run's own made records. The journal is deleted only if that call returns 1. For a JOURNAL_WRITE record, that path reaches CompleteWrite. CompleteWrite joins the target and staged paths and calls WriteBack to put the staged bytes over the target again. It deletes the staged file when WriteBack returns 1, and it deletes the old copy when oldCopy is set. For a run that has just flushed its writes, the WriteBack is pure rework. It is also a fresh way to fail, and a failure leaves the journal in place. The new comment in FinishAtomic says the new files already took the names they were staged under. So, probably, treating the finished run like a half-done one is wrong for more than writes, and I should check what CompleteChanges does for the other kinds.

Instead, I want a helper that deletes a write's copies given its record and whether the staged file should go: the staged file when asked, and the old copy only when oldCopy is non-empty. A loop over the records calls it with staged set for every JOURNAL_WRITE and skips the other kinds, because their backups are already gone through LetGoOfBackups. Once the handle check passes, FinishAtomic calls that loop and then deletes the journal unconditionally. A copy that cannot be deleted does not hold the journal back; per the existing comment, the next run clears what cannot go now.

I also want UndoWrite and CompleteWrite to use the same helper rather than keep their own deletes. UndoWrite then no longer needs the staged path joined before it restores. A failed Join of staged only means that file is not deleted; it no longer aborts the restore. CompleteWrite keeps its rule that the staged file goes only when WriteBack returns exactly 1, by passing written == 1. A zero return still returns 0 before anything is deleted. I need to declare the loop in the header next to CompleteChanges.

Tests should pin these down. After FinishAtomic with a write in place, the target holds the new bytes, the staged and old copies and the journal are gone, and the target is not rewritten. A record with an empty oldCopy only loses its staged file. UndoWrite still restores and removes both copies. CompleteWrite keeps the staged file whenever WriteBack returns something other than 0 or 1.